The generic dialog helpers (applying the user's fonts, scaling a dialog by the scale factor, remembering design dimensions, centring, nudging a window up, screen-size checks) currently live in the application layer. The record edit form and the list-editing dialogs depend on the application layer just to size and style themselves, and the application state header pulls those helpers in only to get the font settings type. I want these helpers in a layer of their own that any form can use without depending on the app code. Every dialog must look, scale and behave exactly as it does today.

Today the record edit form includes "app/DialogRoutines.h" and calls app::SaveDimensions in its constructor to capture the design geometry into design_, which is typed as app::SavedDimensions in its header. FormShow then calls app::ApplyUserFonts, app::ScaleDialog and app::MoveUpTenPixels, and feeds app::EffectiveScaleFactor into the checkbox indicator style. The list editor and the miscellaneous-phrases picker follow the same pattern with ApplyUserFonts and ScaleAndCentre, and the about box calls ScaleAndCentre. None of these helpers has anything to do with application logic. They are pure widget utilities, yet they sit in the app namespace and force the edit code to reach upward.

I plan to move the header and its functions into a forms directory under a forms namespace, then repoint every caller. In the edit form that means swapping the include and qualifying SaveDimensions, ApplyUserFonts, ScaleDialog, MoveUpTenPixels and EffectiveScaleFactor with forms::. The header's design_ member becomes forms::SavedDimensions, and the header includes the new location directly. I could add using-declarations in klv::app that re-export the old names, which would make the move nearly invisible. I'd rather not leave a shim behind, because it keeps the upward dependency alive in spirit and hides which layer a call really belongs to. The main window is the one place where I will add targeted using-declarations for ApplyUserFonts and the screen-size helpers (FindScreenSize, kScreenSizes, ScreenCanShow, ScreenSize, ScreenSizeInForce). It lives in app and uses them unqualified in many places, so local usings there are tidier than rewriting each call.

There is a knock-on effect in the application state header. It includes the dialog routines header only to obtain the user font settings. Once that include goes, UserFonts has to come from its own platform header, and a using platform::UserFonts in klv::app keeps existing references compiling. Probably some other files also relied on that transitive include, so I will need to check the build for missing names rather than assume it is clean. In the same pass the pick lists header moves from edit to db, so the edit form header and the miscellaneous picker must include it from there. The picker's list-file name then needs qualifying as klv::texts::kMiscListFile, because the edit texts alias no longer reaches it. I will also sort the include blocks so that db/FieldTable.h sits in alphabetical order after base/Codepage.h.

A few lines in these files exceed the column limit, among them the MessageBox calls in Refuse, DoExit and DoPrintRecord and the setWindowTitle call in the list editor. While I am touching the files I will rewrap them. That is formatting only, with the same arguments in the same order.

Behaviour must not shift. SaveDimensions still runs in the constructor, before any scaling, so design_ records unscaled geometry, and FormShow still rescales from that design every time it runs. The list dialogs still apply fonts and scale only on the first show, guarded by shown_. The indicator style still receives the effective factor, not the raw one, so a factor that the helper clamps or normalises is handled the same way as before.

Testing is mostly a matter of building. The project should compile with no remaining references to app::SaveDimensions or app::ScaleDialog, or to the old header path. Beyond that, a check worth keeping is that opening the edit form at a non-unity scale factor gives the same control geometry and checkbox indicator size as before, and that reopening it does not compound the scaling.